The session headers and sources are formatted inconsistently. Some lines run past the column limit, and the trailing comments in the NetworkSession error enum do not line up. The wanted result is code that matches the project's formatter style, so that later diffs stay free of whitespace noise and the code reads cleanly.

In the NetworkSession header, the trailing comments on the Error enumerators are aligned to the shorter names. kErrorNetworkFailure is longer than those names, so its comment sits one column further right than the others. The constructor declaration also packs the lobby, relay and room data parameters onto one long first line. The same overlong pattern appears in the client session's constructor and MakePeer, in the listener Listen template, and in the loopback test's RunUntil lambdas. This is probably the result of a tighter column limit or a changed lambda style in the formatter configuration.

I will reflow all of these to the formatter's output. I won't hand-tune only the worst lines, because a partial pass would just reintroduce churn the next time someone runs the formatter. None of this changes behaviour: the enumerator values, the parameter lists, the initializer order and the test logic all stay as they are. The existing loopback test is enough to confirm that the code still builds and runs as before. A format check in CI could keep the files from drifting again.